Putting unsynced claim records on disk currently syncs the entire file system the record folder lives on. On a busy machine that also writes out every other program's dirty pages, so a single batch can stall for a long time on work that has nothing to do with us. Records written without being put on disk right away should be made durable by syncing only what this process wrote since the last time: the records' data, plus their folder when a record name is new. The promise to callers stays the same: a failure is reported, and the announced claims must not be taken.

Today `ClaimRecordsOnDisk` looks up `ClaimRecordFolder()`, returns TRUE when it is empty, and otherwise calls `platform::FlushFileSystemOf(folder)`. That whole-file-system sync is what makes records written without `onDisk` durable. It is correct, but its cost is set by everyone else writing to that file system, not by us. The batch sync in the pipeline is moving to `platform::FlushTogether`, which syncs a list of files and folders side by side. The claim records should join it in the same way.

To do that, the records side has to know which records are dirty. I'll keep a process-wide set of record paths and a flag saying whether any name is new since the folder was last synced, guarded by a mutex. It is allocated once and never freed, so no exit-time destruction order can touch it. Two places add to it. `PlaceRecord` adds when it writes a record without `onDisk`, and that counts as a new name. `Append` adds once the file pointer is positioned at the end, and that does not count as a new name. I note the record before the write, so a partial or failed write still leaves it listed. The worst case is then an extra sync, not a missing one. Two places remove from it. `ClaimRecord::OnDisk` removes a record after it has flushed the data and, if needed, the folder. The destructor removes a record only when `DeleteFileW` actually succeeded, because then nothing of it is left to sync.

Synced entries are removed only after the sync succeeds, and only the entries that were synced. So I split the work into a snapshot, `ClaimRecordsToSync`, and an acknowledgement, `ClaimRecordsSynced`. Both go in the header so the pipeline can put the records into its own combined sync instead of calling a separate one. The acknowledgement clears the new-name flag only when the snapshot carried a folder. If the folder was empty, the flag stays set and the next sync still covers the folder. `ClaimRecordsOnDisk` becomes the same three steps: snapshot, `FlushTogether` on the records with the folder if there is one, then acknowledge. On failure it returns FALSE and leaves the set untouched, so the next call tries the same records again. With nothing pending it does no disk work and returns TRUE, as before when there was no folder.

I considered syncing each record as it is written, which is what `onDisk` already does. That would give up the batching this path exists for. I also considered keeping the file-system sync but calling it less often. That still drags in other writers' pages, which is exactly the problem. Syncing a list of paths scales with what we dirtied and lets the file system merge the syncs into few commits.

The edge cases. A record can be deleted after the snapshot. `SyncPaths` treats a file or path that is not found as gone, not as a failure, so this does not fail the batch. Erasing a path that is already absent from the set does nothing. `OnDisk` and the destructor can run on other threads while a batch is syncing, so every access goes through the lock. The snapshot copies the entries out, so the sync itself runs without holding the lock.

A test should check these things. After records are written without `onDisk`, `ClaimRecordsToSync` lists them and the folder. After a successful `ClaimRecordsOnDisk` the list is empty and there is no folder. After an `Append`, the record is listed again but the folder is not. A failed sync keeps everything listed. Deleting a record, or calling `OnDisk` on it, removes it. A record deleted between the snapshot and the sync does not make the call fail.